Several editor operations disturb things they should leave alone. A "recolour all" or a streamed repaint whose text matches what is already there still moves the caret, drops the selection or shifts the scroll position, even though only colours change. A multi-range replace done as one undo step is then handled as an outside edit, so the colours just placed can be recoloured again by the rules. Undo or redo that only removes text leaves the tags around the removal with stale colours. Colouring should follow each of these without side effects.

Today `RecolourAll` saves the vertical and horizontal scroll values and the text cursor, calls `ColourWholeStore`, then puts them back and forces a viewport update. That is a workaround, and it is not exact. In `StreamColouredText`, the "same text, repaint only" branch calls `ColourWholeStore` and then falls through to the shared tail. There `cursor.setPosition` collapses the cursor to its selection start and `setTextCursor` applies it. So a pure repaint through that path loses the selection, and it may scroll to show the caret.

My view is that when the text does not change, nothing else should be touched at all. In `StreamColouredText` I will return right after `ColourWholeStore` in that branch and keep the replace-and-reposition tail for real replacements. In `RecolourAll` I drop the save and restore and just colour. The restore code is the only user of the scroll bars, so the QScrollBar include can go too. This depends on `ColourWholeStore` leaving the document text and the cursor alone, changing only formats. I expect that holds, but I still need to check it, and any other code it calls, before I trust that caret and scroll stay put. Keeping the restore as a safety net is the other option, but it would hide a real disturbance and still flicker.

The multi-range replace has its own problem. `ReplaceRanges` wraps every `ReplaceRangeKeepingColour` call in a single edit block. Inside an edit block the document probably holds back `contentsChange` until `endEditBlock`, and then reports the whole block as one change. By then each inner call has already set `selfEdit_` back to false. So `OnContentsChange` probably classes the combined change as `kExternal`, and it recolours by the rules over the colours that were just kept and emits `UserEdited` for our own edit. The fix is to hold `selfEdit_` true across the whole block in `ReplaceRanges`. `ReplaceRangeKeepingColour` must also restore the value it found rather than force false, or the first inner call would clear the outer flag. Saving and restoring the flag lets nesting work without a depth counter. How `changeSource_` is derived from `selfEdit_` still needs a look to confirm this reasoning.

In `OnContentsChange`, external changes that add text already recolour around the change. A change that only removes text, such as undoing a typed span, just emits `UserEdited`. Removing text can join or split tag delimiters, so the neighbours need recolouring too. I will fold both cases into one branch that calls `RecolourAroundChange(position, min(position + added, length))`. When `added` is zero this is a zero-width range at `position`, and I am assuming `RecolourAroundChange` widens out to the enclosing tags. That needs checking, because if it recolours only the given span, removals gain nothing. `UserEdited` is still emitted once in either case.

A mixed change with both text added and removed behaves as before, since it already took the recolour path. The length clamp comes before the call, so a removal at the end of the document stays in bounds.

Tests should cover these points. After `RecolourAll` with a selection and a scrolled view, the selection anchor and position and both scroll values should be unchanged. A streamed replace-all with identical text should keep the selection. A multi-range replace should keep its streamed colours and emit `UserEdited` no more than the single-replace path does. Undoing an insertion inside a tag should leave the surrounding tag coloured by the rules.